Symbol drawing for SF-style glyphs is still owned by the settings module and exposed under a sheet-specific name. That makes it awkward for general view code to reuse. The helpers should live with the shared view utilities so any view can draw symbols the same way, and the settings widgets, including the other-app card's arrow, should keep looking exactly as they do today.

Right now the other-app card includes the settings-level symbols header and builds its trailing arrow with SheetSymbolView, passing "arrow.up.right.circle.fill", kArrowSize, and a colour. That colour is the accent blue when the card is openable, and the same blue at 0.35 opacity when it is not. Sibling settings code calls SheetSymbolView, sheetSymbolIcon and paintSheetSymbol the same way. Since the symbol helpers are moving into the views layer under plain names, this card has to switch to SymbolView from the shared Symbols header. The constructor arguments and the openable/disabled colouring stay as they are.

I'm swapping the include and the class name rather than adding a typedef alias in the old header. An alias would keep two names alive for one thing. The sections, settings view, sheet chrome and icon view move together, and the activity indicator header moves to views as well. The settings view's setSymbol call now also passes a colour, so whether SymbolView::setSymbol still works with the symbol alone needs checking. A test should confirm that the arrow still renders dimmed when the card is not openable.